The quiz play screen turns pop-in ads off by flipping the host's own ad switch. It turns them back on only when the user taps back, and only if they were on before. If the screen goes away another way, ads stay off for good, and the host's setting is overwritten. A host screen presented over the quiz also goes unnoticed. Ads should stay away only while the game lives, without touching the host's switch.

Today viewDidLoad records `isPopInAdsEnabled()` into `werePopInAdsEnabled_` and calls `disablePopInAds(true)`. Only `goBack()` undoes this, by calling `disablePopInAds(false)` when the flag was set. Any other exit leaves the host's switch off. That includes the controller being torn down, a navigation pop not routed through goBack, or the sidebar replacing it. The host's own choice is also mixed up with the game's need. If the host changes the switch mid-game, the restore either overrides it or loses it. I want a separate hold that the agent counts and that the banner honours beside `isDisabled`. The play controller keeps the token returned by `holdPopInAds()` in `popInAdsHold_`. Releasing it happens automatically when the controller dies, and goBack simply resets it early. A counted hold copes with two game screens alive at once. I drop the `werePopInAdsEnabled()` accessor, since nothing should read that state any more.

A related gap shows up in `isOnShow()`. The check for a presented controller only runs in the Disappeared branch. But a host presentation over the whole screen leaves this screen without a disappearance, so `updateOnShow` never pauses. I move that loop out so it always applies. I also add `presentationObserver_` on `kViewControllerPresentationDidChangeNotification` to re-run `updateOnShow`. Tests should pin down two things. The host's switch must survive a game opened and closed by any route. And a presentation over the game must count as not on show.